The program shows a generic drawn "Q" badge as its main window icon instead of its real icon. The window, and the application as a whole, should carry the icon the package installs. When run from the build folder with no installed theme icon, the same pictures should still show.

Right now TfrmMain sets its window icon with StepIcon("Q", a blue colour), the same drawn badge used for the steps. The application itself sets no icon at all. So the desktop shows a placeholder rather than the program's artwork. The package already installs an icon named "quilo-maker", which matches the desktop file name main sets. I want one place that builds the icon, declared in this header next to TerminateProgram, so both main and TfrmMain can use it. It should ask the icon theme first with QIcon::fromTheme and fall back to the same PNGs compiled into resources at 48, 64, 128 and 256. That way a run from the build folder still looks right.

Calling it from main through QApplication::setWindowIcon covers the other windows too. Setting it on TfrmMain directly keeps the main window correct even where the application icon is not applied. The header needs QIcon included. A test should check the case with no icon theme: the window icon offers the 48 and 256 sizes, and its 48 pixmap equals the built-in 48 PNG, converted to premultiplied ARGB32 for the comparison.